A library scan writes every cover image through the write-ahead log, and each page it writes costs two system calls. That makes heavy scans slow. The scanner's connection should write its log in larger pieces while keeping the same guarantee that committed data reaches the file before the commit returns. Other connections should behave as they do now.

Right now `open` passes nullptr as the VFS to `sqlite3_open_v2`, so every connection uses the default VFS. The WAL writes go out page by page, which probably accounts for the two system calls per page. I want this to be opt-in per connection, so I'll add a boolean to `OpenOptions` that defaults to false. When it is set, `open` passes the name returned by a gathering VFS from a new `gathered_log.hpp` instead of nullptr. Flags and everything after the open call stay as they are, and so does the path check for a NUL byte before the open.

The scanner currently goes through `open_connection`. I'll move the shared settings into a `connection_options()` helper so the scanner can copy them and set only the new flag. A process-wide VFS swap would also affect readers, and I don't want that. Tests should cover two things. First, a connection opened with the flag reads and writes correctly under WAL. Second, data committed on it is visible to a separate plain connection right after the commit returns. The log boundary cases around 64 KiB deserve a check as well.